The character-class helpers are still stubs: the case functions hand text back unchanged, trimming does nothing, nothing is ever treated as a word character, word-run counting always gives zero, and the allowed inner-character set is always empty. As a result, case-insensitive counting does not fold case, lines keep their padding, and the comment-marker check cannot tell when a start marker could be read as part of a word. These helpers need to work for plain ASCII and for single-byte Latin-1 accented letters, and they must follow the user's settings for numerals and allowed inner punctuation.

Right now every function in this file is a placeholder. LowerChar and UpperChar return their argument, LowerCase, UpperCase and TrimSpaces copy the input, IsWordChar always says false, CountWordChars always returns 0, and AllowedInnerChars returns an empty string. ValidateCommentMarkers relies on AllowedInnerChars and CountWordChars to reject a start marker made entirely of word characters, and the line scanner now includes this header. Both of those callers get nothing useful from the stubs.

For case mapping I want two 256-entry tables built once in a function-local static, so each call is a single indexed lookup. Both tables start as the identity. A–Z map to a–z with an offset of 32, and bytes 192 to 222 map the same way, except 215, the multiplication sign. Its partner 247 is the division sign, so I leave both alone. Because the loop only goes up to 222, 223 has no uppercase partner and 255 has no uppercase form, which matches Latin-1. I index with an unsigned char cast so high bytes do not become negative indices. LowerCase calls a new in-place variant. The scanner already rewrites its line in place, so that variant saves a copy.

Word characters are the ASCII letters plus the Latin-1 letter ranges 192–214, 216–246 and 248 and above. Digits count only when the caller asks for numerals. Any other byte below 128 counts only if it appears in the `extra` string. For bytes of 128 and above I decide on letter status alone, so high bytes never get matched against `extra`. AllowedInnerChars builds `extra` from the snapshot flags in a fixed order: hyphen, apostrophe, underscore, colon, backslash, forward slash, period, at sign.

CountWordChars takes a 1-based start, so a start below 1 returns 0, and a start past the end runs no iterations. It counts consecutive word characters and stops at the first non-word byte, the end of the string, or kMaxWordRun. I could call IsWordChar per byte, but I'd rather precompute a 256-entry boolean table for the given digits/extra pair. The scanner can then build one such table up front and reuse it for every byte. CountWordChars builds its own table per call. That costs 256 classifications each time, which is fine for the short strings the marker check passes in. I still need to check that the header declares WordCharTable, its indexing operator, kMaxWordRun, LowerCaseInPlace and TrimSpacesInPlace to match these definitions.

TrimSpaces strips only the space character, not tabs. The in-place version finds the trimmed end before erasing the leading run, so the final resize to `end - begin` stays correct after the erase. A string made only of spaces comes back empty from both versions.

Tests should pin these cases. LowerChar('A') is 'a'. Byte 192 lowers to 224 and 224 uppers to 192. Bytes 215 and 247 map to themselves in both directions. 223 and 255 have no uppercase mapping. IsWordChar is false for 215 and 247 but true for 248 and 255. Digits are word characters only with the flag set. A character listed in `extra` is accepted below 128. CountWordChars returns 0 for a start of 0 or a start past the end, and it counts "ab-c" as 4 when the hyphen is allowed and 2 when it is not. AllowedInnerChars with every flag set returns the eight characters in the order above. TrimSpaces on "  x y  " gives "x y", and on all spaces gives an empty string.